The prefs command of cirquel-cli prints its errors and its status line only in English, even when another message language is in effect. This covers the unknown-argument error, the "no file" error for --recent, the failure to write the preferences, and the note saying where the default preferences were written after --reset. Other commands are moving to translated messages with a consistent "cirquel-cli NAME:" prefix. Prefs should do the same, so that a user running in another language sees its messages in that language and in the same form as the other commands.

Right now Add_Recent and Cmd_Prefs write to stderr with fprintf and fixed English text. The prefixes are not consistent either. The unknown-argument and missing-file errors say "cirquel-cli: prefs:", while the write-failure error and the reset notice say only "cirquel-cli:". Other commands already send failures through Cli_Fail with a command name and build the wording with Cli_Text, using %1-style placeholders. I want prefs to follow the same pattern.

For the three error paths I'll call Cli_Fail("prefs", …) and keep the existing return codes: 2 for a bad argument or a missing --recent file, and 1 for a failed Prefs_Write. For each message I'll pass Cli_Text a template with the variable part (path, argument, error text) as %1. That lets translators move the value around within the sentence instead of having it joined on at the end. The "wrote the default preferences to %1" line is not an error, so I won't send it through Cli_Fail. It stays an fprintf to stderr, now with the prefix "cirquel-cli prefs:" and the Cli_Text result after it. I'm not fully sure what prefix Cli_Fail itself prints, so that line may or may not match the error lines exactly; worth a check. The file needs to include cli_args.h, which probably declares Cli_Text and Cli_Fail.

Edge cases: an error string or path that contains "%" must pass through untouched. That depends on Cli_Text substituting each argument only once, which I should confirm. A test should pin down the exit codes 2 and 1 and the new stderr wording for an unknown argument, a missing --recent file, and the reset notice. It should also check that --reset together with --json still goes on to the JSON output.